Loading a large file into a document is slower than it needs to be. The builder fills the document's number and part storage one element at a time, so those vectors reallocate and copy repeatedly as they grow. Building a document over a big file should avoid that churn.

Right now the document_builder constructor sizes pieces_ and piece_blocks_ from map.reader_lines() up front. It leaves doc_.numbers_ empty, though, and that vector presumably grows as pieces are parsed. In finish(), lines_ is resized to map_.editor_lines(), but parts_ starts empty and gets appended to line by line. On a big file both vectors double again and again, and every doubling copies everything gathered so far. The simplest fix is to reserve capacity before those loops run: about two numbers per reader line and about eight parts per editor line. Those factors are estimates of typical content, not limits, so a line that holds more just makes the vector grow normally.

I'd rather reserve than resize, because resize would create elements the code then has to overwrite or trim. An exact pre-count would mean a second pass over the text. Empty input reserves nothing. Reserving never changes what the document contains, so existing tests should pass. Any test should check that hostile inputs still build the same document, with behaviour unaffected.